When the program shuts down and goes through its recorded outside folders, it opens each folder by path twice. It opens it once to remove its own ".temporary" folder, and again to decide whether the record must be kept for the next start. If the path changes in between, the second look can land on a different folder than the one just cleared. The record-writing code also carries its own copy of the "rename without replacing" logic, which the shared file helpers already provide. The check should look at the very folder that was cleared, and there should be only one no-replace rename to maintain.

In the `OutsideFolders` destructor, each record whose folder is not in use by another instance goes through two steps. First, `openWithoutLinks(record.folder)` gives a descriptor that `TemporaryItemFolder::removeOwnTemporaryFolder` works on. Then `holdsOwnItems(record.folder)` takes the path again, calls `openWithoutLinks` a second time and looks inside ".temporary" for own items. The two opens are independent. Whatever sits at the path at the second moment decides `keep`, so the decision can rest on a different directory than the one just cleaned. The second open is also extra work with no purpose.

I'll change `holdsOwnItems` to take the already open `detail::FileDescriptor` of the outside folder and open ".temporary" in it with `detail::openFolderIn(..., create=false)`. The destructor then computes `keep` inside the same block that holds `outside`. If `openWithoutLinks` fails, `keep` stays false and the record is unlinked. That matches today's behaviour, because `holdsOwnItems` returned false when its own open failed. A folder still in use by another instance also keeps `keep` false, as now.

The local `renameNoReplace` in this file tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat` on EINVAL, ENOSYS or EOPNOTSUPP. The detail file operations already have a path-based `renameNoReplace` built on `renameNoReplaceAt`. Rather than keep a second copy, I'll add a descriptor overload there, with both names relative to one open folder, and call `detail::renameNoReplace(records, partial, name)` from `record`. The loop that picks a fresh `Uuid` on `file_exists` stays as it is. The local copy needs `<stdio.h>` for `renameat2`, and that include can go once the copy is gone, if nothing else in the file uses it. I still need to check that `renameNoReplaceAt` falls back on the same errno values and reports `file_exists` the same way. The loop depends on that error to retry, and any other error makes `record` fail.

A test should create an outside folder holding an own item under ".temporary", let the destructor run, and check that the record survives. It should also check that the record is removed once nothing of ours is left in ".temporary". For `record`, a test should pre-place a record under a clashing name and confirm that it is neither replaced nor lost.